The narrow-band spectrum stage carries its own copy of the per-step logic: the single-FFT special case, the loop over overlapping frames, folding each frame into the min/max traces, finishing, and converting both traces to the output units and scale. It also has a private FFT-length check. Other spectrum stages probably repeat the same pieces, so a fix or behaviour change in one can miss the others. All stages should share one implementation of this logic and of the length validation, and this stage's output in every units, detector and scale mode should stay exactly as it is.

Today `VideoNarrow::Process` branches on `units`. For `VIDEO_UNITS_SINGLE_FFT` it windows one frame from offset 0, runs the unscaled forward FFT, detects in power units into `outMin`, and copies that into `outMax`. Otherwise it asks `det` for the frame count, steps by `fftSize / 4`, and for each frame windows, transforms, calls `detectFrame` and then `det.fold`. After the loop it calls `det.finish`, and in both branches it ends by running `video::Detector::convert` on the two traces. `detectFrame` reads the negative frequencies first, `X[7N/8 .. N)`, then `X[0 .. N/8)`, one eighth of the FFT each, which gives `binCount = n / 4` bins.

Only two things here are specific to this stage: how a frame is windowed from complex input, and which spectrum slices make up the visible band. The branch, the begin/fold/finish sequence and the conversion are generic. So I want the detector to drive the whole step. It will take a per-frame callable that windows frame `j`, transforms it, and returns the two contiguous bin runs (start pointer and count for each). A callable keeps the windowing, which differs between stages, inside each stage. Being a template argument, it can also be inlined, so I avoid a virtual call per frame. I considered hoisting only the final conversion into shared code, but that would leave the frame loop and the single-FFT branch copied in every stage. The private `checked_fft_size` also moves to the shared `video` namespace, with the same rule (`n < 16 || n % 8 != 0` throws `std::invalid_argument`).

Some points need care. The shared driver has to reproduce single-FFT mode exactly: only frame 0, power units, and min equal to max. Since the callable is always called with `j`, frame 0 must start at offset 0, which `j * hop` gives. The run order has to stay negative half first, or the trace comes out rotated. `detectFrame` becomes dead code and needs removing from the header. The other stages should move to the same driver, and that still needs a check.

Tests should compare this stage's output before and after across every units mode, detector and scale setting. They should confirm that single-FFT min and max traces are identical and that the bin order still runs from negative to positive frequency. They should also check that a length below 16, or one not divisible by 8, still throws.